Closing the program with captured audio that no save has written asks whether to save it, discard it or stay. File > New and opening a scene (by the Open dialog, a recent file or a dropped file) replace the scene and silently drop that capture. They should ask the same question first. Choosing to stay should keep everything, and a recent file should stay in its list.

Today CWinApp::OpenDocumentFile hands the path straight to docTemplate->OpenDocumentFile, and OnFileNew does the same with a null path. Nothing asks the open document before its contents are replaced, so the capture is lost without a word. I want one question before any replacement. It lives on CSingleDocTemplate as MayReplaceDocument. It answers true when there is no document, or when the path already names the open document, since nothing is replaced then. Otherwise it returns whatever the document's SaveModified answers, so a close and a replace share one dialog and one set of choices. I put the check in the app's entry points, not inside the template's OpenDocumentFile. That leaves a direct template call free to open without asking, and the test relies on that to reset between cases.

The recent-file path needs care. OnOpenRecentFile removes an entry whenever OpenDocumentFile returns null, but with this check null can also mean the user chose to stay. So that function calls the template's check and open itself, and it removes the entry only on a real open failure. File > Open and drops probably reach CWinApp::OpenDocumentFile, which is worth confirming. The test should drive New, Open, a recent file and a drop. For each, Cancel should keep the capture, the path and the recent entry. No should discard the capture and open the scene, or leave it untitled for New.